The app/ directory mixes long-lived game data, state, resources, timers and start-up tables with demo input handling, and world/ holds terrain and the building map, which are really gameplay logic. Headers should sit in directories that match their role, so the source tree reads clearly and dependencies stay honest.

This file is an allocation-counting test that wraps operator new/delete and malloc. Today it pulls game_data, game_state, resources, startup_tables and timers from app/, demo from app/, and building_map and terrain from world/. Those headers are moving: the shared data and state go to game/, demo playback goes to input/, and building_map and terrain go under gameplay/. Only main_loop and startup stay in app/, and camera stays in world/. I am only rewriting the include paths here. Nothing in the test body should need to change, assuming the declarations themselves stay the same.

I keep the includes sorted alphabetically by path, so input/demo slots between gameplay and models, and game/ comes before gameplay/. The same path rewrite has to go through every test, benchmark and fuzzer that includes these headers, along with hit_test, controls and banner, which are moving too. The build files also probably need checking for any per-directory source lists. A clean build of the tests is the real check, and the allocation counts it reports should stay the same.